The file-writing and diagnostics helpers live under the Windows platform folder and namespace, yet they are plain POSIX code (open flags, fchmod, rename). They are not Windows-specific, and their names mislead readers. The write mode called "Replace" sits next to the temporary-file path, which really does replace a file, so the two are easy to confuse. The wanted outcome is that these helpers are filed and named as general OS services, with clear names. Behaviour must not change.

The CSV log writer here hands a temporary path to a callback. That callback writes the header, date-time and rows with win::WriteFile in win::WriteMode::Replace, which creates or empties the file and writes it in place. A failed write is reported through win::Diagnose. Both the writer and the diagnostics are being moved to platform/os under namespace os. The write mode is renamed to Overwrite so its name says what it does. Inside the write code, the helper that renames the temporary over the old file becomes RenameOver, so "replace" no longer means two things. In this file that means swapping two includes to the os paths and calling os::WriteFile with os::WriteMode::Overwrite and os::Diagnose. The message-box, events, file_system and local_time headers stay under win, and win::MsgBoxNoWait is left alone, since those are real GUI or Windows pieces.

I keep it a rename rather than adding forwarding aliases in win. Old names kept alive would blur the point of the move. Every caller needs the same edit, including the settings save/load code, its tests using os::WriteFailureForTest and os::DiagnosticsForTest, and probably others that still need a look. No test should need new expectations: the existing diagnostics text for a failed log write and the full-disk settings test must pass unchanged, which shows nothing changed but the names.